The layout reader makes every object property (a control's Font, for example) be spelled out inline in braces wherever it appears. When several controls share the same font settings, the text has to repeat them each time. I want to name a set of properties once, ahead of the root component, and then give that name as the value of an object property, such as `Font: Plain`. Mistakes must still be reported with file, line and column: an unknown name, a bad value inside a named set (pointing at the set's own text), and a name defined twice.

Right now, when the reader meets an object-kind property, it requires a `{` and reads the nested body against the class of that nested object. Anything else fails with the property's expected-form message, "Font takes { properties }". `ReadRoot` expects the root's class name as the very first identifier, so nothing can come before it. I'll let `ReadRoot` accept any number of `Name: { ... }` definitions before the class name. An object property can then take either a brace body or an identifier naming one of those definitions.

A definition has no type until it is used. `Style: [fsBald]` only means something against a font's published class. So I won't parse definitions into values up front. I'll record the token where each definition's brace starts, skip over the text by counting brace depth (failing with "expected '}'" if the input ends first), and re-read it at the point of use. To do that, the lexer needs to restart at a stored token, which means tokens must carry their offset. A side benefit is that errors inside a named set point at the set's own line and column, not at the use. The same set could also serve different object properties. A duplicate name should fail at the second definition's name with "A is defined twice". An identifier that names no definition should give the same message as any other wrong value, so `Font: Bold` with no `Bold` defined still says "Font takes { properties }".

The big test should use a set `Plain: { Style: []  Color: clBlue }` as Label1's font, checking both the cleared style and the blue colour, so that more than one property is applied. The error table should cover the unknown name at the use site (4:9), a bad style value reported inside the definition at 1:17, and the duplicate at 2:1. The format comment at the top of the reader should also show a definition and its use.